Two things look wrong on the painted sports figures. On helmeted players, the shirt-coloured stripe on the helmet is placed off-centre, at a fixed offset from the head frame. It reads as a patch near the ear rather than a band running over the crown from brow to the back of the neck. The face and head skin also look flat next to the rest of the body. Both should look like proper sports kit and a rounded head.

Right now PaintHelmet builds the stripe from a point sc taken at k.At(-0.06f, 0.02f). It intersects a Ring of radii 0.46h–0.56h around that point with a HalfPlane whose normal is (0, -1). So the band sits at an arbitrary offset, and its arc follows neither the dome nor the shell edges. I want the stripe to follow the helmet's own curve. I will centre it on the same centre the dome is built from, nudged down by 0.04h, and pull the radii in to 0.36h–0.46h so the ring runs inside the shell outline. I will also flip the half-plane normal to (0, 1). Because it is still painted with PaintOnSolid against the shell, anything outside the shell, including the face opening cut by the Subtract, is clipped automatically. I don't need to handle the face hole or the brow separately. That is simpler than hand-placing endpoints at the brow and nape. The ear hole is painted afterwards, so it still lands on top of the stripe.

For the head, PaintSolid takes an optional extra argument: the rolled sleeve elsewhere passes 0.7f. I will pass 1.1f for the head's skin to give it a bit more modelling than the default. I am probably guessing at its meaning from the call sites, so I'll check PaintSolid's signature. To check the result, I'll render a helmeted figure and the darts player. The stripe should be centred on the crown and never spill into the face opening, and the head shading should sit comfortably next to the shaded far arm.